The SNMP port setting accepts any text. Values like "0", "65536", "-5" or "x" should not produce a bogus destination port. Only 1 through 65535 should be honoured, and anything else should fall back to the standard port 161, so a bad configuration still reaches the agent.

SessionParameters().SnmpPort is a string, and CCommonSNMP::Open turns it into the port stored on the message. I don't yet know exactly how it parses today, but a plain numeric conversion would let zero, negative, over-range or non-numeric input through as some meaningless port. The fix belongs where Open reads the setting. It should parse strictly, accept only values from 1 to 65535 inclusive, and use 161 otherwise. Silent fallback matches how a bad value should behave here, and it is better than failing Open. The same conversion change probably lets the other file drop an include it no longer needs.

The test should pin down both ends of the range, so "1" and "65535" pass through unchanged. It should also cover each kind of invalid input: "0" and "65536" just outside the range, "-5" as a negative, and "x" as non-numeric, each expecting 161. For every case Open(kPduGet) must still return 1, and Message()->port() is checked, with the input text streamed into the failure message.